Calling the routine that tightens permissions on a database file can silently strip SQLite's locks when the database is already open in this process, because it opens and closes the main file. Existing files still need to end up private, and missing ones created private, without disturbing those locks.

Today protectDatabaseFiles opens the path with O_WRONLY | O_CREAT, fchmods the descriptor and closes it, then calls keepPrivate on any existing -wal, -shm or -journal sidecar. That open succeeds whether or not the file already exists. POSIX record locks belong to the process, so closing any descriptor for a file releases every lock the process holds on it, SQLite's included. If a connection already has the database open, this call quietly drops its locks.

I'll add O_EXCL so the open only succeeds when it creates the file, and a brand-new file can't be locked yet. An existing file makes the open fail, so I then call keepPrivate on the main path unconditionally. I'm assuming keepPrivate adjusts mode by path without opening the file, which still needs a look. I also want a comment explaining why O_EXCL must stay. A test should open a connection, take a lock, call this function, and check that another process still sees the lock. It should also check that missing and existing files both end up with private permissions.